The screen-saver program only accepts --root or --window-id. A single run cannot be given different settings, so every run uses the stored settings. It also cannot show its frame rate, and it has no --help. I want options that override settings for one run only, without writing anything back. I want an optional frame-rate overlay and a --help that lists the options. This makes testing and tuning the saver much easier.

Today the header exposes parseWindowId and hackPlace. hackPlace takes argc/argv and the raw $XSCREENSAVER_WINDOW value, and returns only a ShowPlace, with the reason for any failure written into an out-parameter string. Main prints that reason and a one-line usage. There is no way to carry settings or a frame-rate choice out of the parser. So I'm replacing it with parseHackOptions. It returns a variant of HackOptions or HackOptionsError. HackOptions holds the ShowPlace, a RunChoices and a HelpWanted flag. I'm not adding more out-parameters. The parser takes a vector of string_view and an optional host window, so tests can drive it without building argv arrays or touching the environment. It stays free of side effects and doesn't print.

RunChoices lives beside runShow and carries SettingsOverrides and ShowFrameRate. runShow gains it as a second parameter, prepareShow applies withOverrides to the loaded settings, and renderFrame draws the meter's text when it is asked for. A later option wins over an earlier one of the same setting. When help is requested nothing else is read, and main prints hackUsage to stdout and exits 0. The error message carries no program name, because main prefixes it. Tests should pin down last-wins, help short-circuiting, and an absent versus present host window. They should also check that malformed window ids are still rejected.